The font generator describes each font it builds (FontNormal, FontBold, FontOutline) with a small table whose type and variables are all called "spec". That word reads like a description of the font file format or of a font that already exists. In fact each entry is a set of instructions for producing one font: which face file to load, whether to shrink it as bold, whether to draw an outline. Please give the type, the table and the parameters names that say plainly these are build instructions. The tool's output must not change at all.

Right now the generator keeps a struct, TFontSpec, with four fields: Name, Face, Bold and Outline. A constexpr array named Specs holds three entries, pairing FontNormal and FontOutline with DejaVuSans.ttf and FontBold with DejaVuSans-Bold.ttf. MakeFont takes one entry as ASpec, loads the face from the font directory, renders each requested code point that the face actually has (using ASpec.Outline), packs the glyphs onto one page, and writes a .fnt and a .png named after ASpec.Name. main loops over Specs and calls MakeFont for each entry.

The trouble is only the name. "Spec" suggests a format or a font definition someone hands us. These entries are recipes: which source file to start from and which tweaks to apply, namely the smaller bold glyphs that offset the game's 10 % drop and the dark ring around a light body for outline. A reader meeting ASpec.Bold inside MakeFont could take it for a property of an existing font rather than a decision this tool makes. Calling the type TFontRecipe, the table Recipes, the parameter ARecipe and the loop variable Recipe makes each entry read as "how to make this font".

I am keeping the change to a rename. The code suggests other options, such as splitting the flags into an enum or passing the four fields to MakeFont separately. Either would change the signature and the way the table is written, for no gain. The comments on Bold and Outline already explain the fields well, so they stay as they are. I am also keeping the A-prefix for parameters and the T-prefix for types, so the new names follow the file's existing conventions.

The rename has no effect on behaviour, but two spots need care. The continuation lines of the array initializer were aligned under the first brace after "Specs[] = {". With the longer "Recipes" that column moves, so the alignment should be redone, or left to the formatter. The WriteFile line also gets longer with ARecipe used three times, so I should check it against the project's line limit and rewrap it if needed. The error text "<name>: the glyphs do not fit on one page", the printf output and the output file names all come from the Name field, so they are unchanged.

As for what else has to change: the struct and the array sit before the anonymous namespace closes, so they are probably local to this file. I still want to grep the project for TFontSpec and Specs in case a build script, documentation or a sibling tool mentions them. Any comment elsewhere that calls these entries "specs" should also get the new wording, so the terms stay consistent.

A test should show the rename is purely cosmetic. Running the generator on the same font directory and data before and after should give byte-identical FontNormal, FontBold and FontOutline .fnt and .png files, and the same glyph counts printed on stdout. A build is enough to catch any leftover reference to the old names. If the packer ever fails, the error message should still start with the font's Name.